Rendering slows badly when many parameter events are scheduled for one call. Each slice rescans every event, both to find where it ends and to apply values, so the work grows with events times slices. Small blocks also pay a full locked atomic exchange on every bus render just to notice a new time. Rendering should scale with the number of events plus slices, should not allocate, and should produce exactly the same slices and parameter values as now. That includes keeping the host's order for events at equal offsets, and keeping ramps that ended earlier from stretching into a later slice.

Today `ProcessForScheduledParams` always runs `std::sort` on the event list by start offset and then walks the call slice by slice. For each slice it scans the events. It takes the first start beyond `sliceStart` as the end and lets any ramp end that falls before that pull the end in earlier. Then it scans the whole list again and applies every event that covers the slice. A ramp covers it when it overlaps the slice. An immediate value covers it when its unsigned offset is at or before `sliceStart`. So with one value change every few frames, each slice re-applies every earlier immediate for that parameter, and the cost is quadratic. The sort runs even when the host scheduled in order, and since `std::sort` is not stable it can swap two events at the same offset.

I want a sweep instead. I keep an index `next` to the first event that has not started yet, and a working list of live event indices in list order. When a slice begins, every event whose start is at or before `sliceStart` joins once. A new immediate value first drops any earlier immediate for the same parameter, scope and element from the live list. It would be overwritten on every slice anyway, because values are applied in sorted order and the last one wins. Ramps whose end is at or before `sliceStart` leave the list. The slice then ends at the next event's start or the earliest live ramp end, whichever comes first. Each event joins once and leaves once. Live indices are pushed in sorted order and removals keep order, so values are still applied in the same sequence as before. A ramp on the same parameter that sits between two immediates is still applied where it was.

I also want to skip the sort when `std::is_sorted` already holds. That keeps the host's order for equal offsets in the common case, and it avoids work that does nothing. Unsorted input still goes through `std::sort`, as before.

There is an edge case with immediate offsets above the signed range. `StartOffset` casts them to `SInt32`, so they become negative and sort first. The old test compared the unsigned value and so never applied them. The sweep has to skip an immediate whose signed start is negative, or it would apply it from frame 0. Ramps with a negative start, like one that began before this call, are fine: they join at the first slice and leave once their end is reached.

The render thread must not allocate, so the working list should live in a member, `mLiveEvents`. `ScheduleParameter` grows its capacity to at least the parameter list's size. `ProcessForScheduledParams` still reserves as a fallback for a list that did not come through scheduling. That needs a declaration in the header, which I still have to add. Separately, in `RenderBus` the exchange on `mLastRenderedSampleTime` is a locked read-modify-write on every call. Only the render thread writes the time while rendering, so a relaxed load and a relaxed store give the same new-time test more cheaply. That matters for 16-frame blocks.

Tests should pin the slice boundaries. They should cover a ramp starting inside a longer ramp, an immediate inside a ramp, and a ramp that ends before an earlier one's end, so the scan doesn't stop at the first ramp end. A randomized test should compare slices and per-parameter values against a brute-force definition that scans every event for every slice. Benchmarks with small blocks and frequent value changes should show the per-call cost.